When a level finishes loading, the level-default camera framing sits in the world's camera parameters with its apply flag still raised, and nothing on the gameplay side picks it up. The gameplay camera should take that framing into the context's view settings on its first update, so the level starts with the right view.

Today the loading test ticks to load stage 12 and finds the camera mode at 0 and framingApply still at 1. Only the first data step has reset the parameters to level defaults. Nothing consumes the framing request afterwards, so the view settings in the context never get the level's framing. With the new gameplay camera in place, its first update during the load should apply the framing: copy it into context->viewSettings and clear framingApply. The other option is to have the loader write the view settings itself. I prefer having the camera own this, so the same path also serves later framing requests during play.

The loading test needs updating. It should expect framingApply to be 0 after eleven ticks, and viewSettings[3] to hold 2000, which I take to be the back distance's base. finisherApply stays at 1, since this change leaves the finisher alone. The level start record checks also stay as they are. The new camera tests probably cover the sector, shake and related behaviour separately.